Loading multi-byte fields in a fixed byte order is spread across one helper per width and order: load_be16, load_be32, load_le16 and load_le32. Record decoding is also copied by hand, once big-endian and once little-endian for cut-short records. One width- and order-generic way to read these fields is wanted, so the two decoders cannot drift apart.

Today the descriptor table reader walks member chains with next_of and size_of, which call load_be16 and load_be32 at the field offsets in item_desc. host_order decodes a full record with the same big-endian loads. table_reader::cut_short repeats that field-by-field decoding with load_le32 and load_le16. desc_index::id_at also calls load_be16, and the byte-order test calls all three of load_be32, load_le32 and load_le16. Every call site picks a function by name for a given width and order. That is why two copies of the record layout (offsets 0, 4, 8 and 10) exist.

Once the loads take the type and endianness as template parameters, I plan a single templated decoder keyed on std::endian. host_order then stays a thin big-endian wrapper, and cut_short calls the little-endian form of the same decoder. In this file I only retarget next_of and size_of to the big-endian generic load for uint16_t and uint32_t. Their results must not change. The tests should still pin 0x01020304 big-endian and 0x04030201 / 0x0201 little-endian from the same four bytes. I also need to check whether any other callers of the old named loaders remain.